Two problems in how the batch tool finds device files under an input folder. First, when one physical folder is reached by more than one path through symbolic links, its devices are not reliably recognised as living in the same folder, although they share that folder's print files. Runs could then overlap on those files. Second, a file or folder whose name is not valid UTF-8 silently disappears from the run. Each such name should instead be reported as one failed entry, shown with the bad bytes escaped, together with a reason and a hint on how to fix it.

Devices that sit in the same folder share that folder's print files, so the batch has to know which devices share a folder. It should compare the real, physical folder, not the path it happened to walk. A path through a link to a subfolder (plant/alias pointing at plant/hall), a link to a parent (site pointing at plant), or one with a ".." after a link must all resolve to the same folder as the direct path. A real subfolder such as plant/hall/deep must stay separate. I want a unit test that calls realFolderOf on each of these paths and compares the results. Before trusting it, I still need to check that the helper resolves canonically rather than cleaning the path as text, because text cleaning gives the wrong answer for a ".." that follows a link.

Names that are not UTF-8 are the other gap. Qt turns file names into QStrings through the local 8-bit codec. A byte like 0xE9 on its own cannot survive that conversion in both directions, so the decoded name no longer opens the file. Probably that is why such entries currently vanish, or fail later without saying why. I don't want to guess a repair. I want each offending entry named once with its bytes escaped as \xE9, plus a plain reason and the convmv hint. A folder with a bad name that holds a device should be reported as the folder, not as the files inside it, since nothing under it can be opened by name. A bad-named folder with no device files in it (empty\xE9 holding only x.txt) should not appear at all. Doing that probably means looking under such folders through the raw byte names. A file with a bad name (caf\xE9.kqd) gets its own entry. Valid devices still run as usual, and their output paths are unchanged.

The test creates these entries with plain mkdir and open on the encoded byte paths, since QFile cannot create them. It checks the whole list that devices returns, in order. Other tests exercise the checks on output paths end to end, and those are separate from the discovery rules described here.